The aspect orbs and the limits derived from them currently live in process-wide engine tables. Any code path that touches orbs changes them for everyone, so two charts cannot carry different orb settings and one test's orbs can leak into the next. I want the orb table, the largest and smallest orb per chart type, and the "all orbs equal" flag to belong to the chart options a computation is handed. Deriving the limits should then work on that options value. The derived results must stay the same: largest and smallest orb, switched-off aspects ignored, and synastry handled.

Today this test fixture calls ZDR::InitialiseCatalogue in SetUp and TearDown. The orb tests write straight into the global ZDR::dblOrb and call ZDR::DeriveOrbLimits() with no arguments, then read the global dblMaxOrb, dblMinOrb and blnOrbsEqual. All of that comes in through engine/EngineTables.h. Every test here depends on shared mutable state, and ClearOrbs in TearDown is the only thing keeping one test's orbs out of the next. The engine has the same weakness: a computation reads whatever orbs were last written globally, not the options it was given.

I plan to move the orb table and its derived limits onto the chart options value. DeriveOrbLimits will take that value by reference and fill in its max and min orb and its equal-orbs flag. I could keep the globals and add a reset or a snapshot around each computation, and the existing ClearOrbs hints at that route. But it leaves the coupling in place and still lets two charts interfere. Passing the options explicitly matches how ComputeAtJD already receives its options. The angle code also needs FirstAspect to take the options so it can see the orbs. Once nothing reads the tables, these tests no longer need to include EngineTables.h.

The fixture also stops calling InitialiseCatalogue and calls BuildCatalogueNames instead. The Angles fixture already calls BuildCatalogueNames in its TearDown. As far as these tests need, what remains of catalogue setup is the language-dependent names. Orb state now belongs to the options object that the support header provides, and ClearOrbs has to reset that object rather than the globals. That still needs checking in the support code. It also needs to supply a shared test options value and test chart, and a helper that applies settings through the options in force.

The edge cases must keep their current meaning. With every orb off, the maximum is 0.0 and the minimum keeps its 20.0 starting value in each of the three chart types, and the equal-orbs flag is false. With the default orbs, the type 0 range is Rad(10) to Rad(4) and type 1 is that range divided by three. Synastry with only one aspect set must give both limits as Rad(2). An aspect whose orb is zero is off, so it counts neither toward the minimum nor against equality. With five aspects at Rad(8) the flag is true, and changing the third to Rad(7) turns it false.

Other callers change with this. The options tests should build the options from a config value instead of calling SetOrbs. The options-in-force tests should read orbs and the sidereal flag from the chart options in force. The angle tests should pass the options into FirstAspect and reset positions and the chart's date on the test chart, not the globals. Every remaining reader of the old tables in the engine needs a look, so that none is left reading stale global values.

For this file, the tests should show that DeriveOrbLimits works only on the object it is handed. They set orbs on the test options, call DeriveOrbLimits with it, and assert the limits and flag on that same object, using the same values as before. If those values hold, the move did not change the arithmetic. Only where the numbers live has moved.